Two problems with the tool options dialogs. First, they only work as modal dialogs. The pages should be able to show them modeless, so that only the tools sheet waits on them and every other window stays usable. Ok, Cancel, Esc and the close box must all still end the dialog properly, and the page needs to learn when it has closed.

Second, the spin buttons are laid out narrower than the toolkit needs to draw its two arrows side by side, so one arrow is cut off. Each spin should get the width it needs, and the dialog should still look tidy afterwards.

Today every way out of CToolOptionsDlg calls EndModal. OnOk calls EndModal(wxID_OK) once the values check out. The Cancel handler calls RevertWorking and then EndModal(wxID_CANCEL). That is fine under ShowModal, but the pages now want to show these dialogs modeless. Calling EndModal on a dialog that is not modal is wrong, and nothing would tell the page that the window has gone.

I'll route both exits through one helper, Dismiss(result). When IsModal() is true it still calls EndModal, so existing modal callers behave exactly as before. Otherwise it hides the window, runs the stored close callback once, and destroys the window.

ShowModeless takes that callback, then shows and raises the dialog. I move the callback out and clear the member before calling it. That way a re-entrant close cannot fire it twice. ForgetClosedHandler lets a page that replaces an old window drop the old handler.

The close box and Esc need care. Esc on a wxDialog falls back to a close, so I bind wxEVT_CLOSE_WINDOW. When the dialog is modal I skip the event, keeping the default behaviour. When it is modeless I call Dismiss(wxID_CANCEL). That runs the callback and destroys the window, rather than just hiding it and leaking it. Note that this path does not revert the working values. That fits the header's contract: closing other than by Cancel keeps the working values as last read.

The spin buttons are the other half. The layout is fixed, in dialog units, and the toolkit draws a spin button's arrows side by side. The designed width is too small, so one arrow is clipped. A fixed layout cannot know the toolkit's needs, so after SetClientSize in Finish I call WidenSpinButtons. It walks the children, and for each wxSpinButton whose GetBestSize().x exceeds its width, it widens it by the difference. It then shifts the controls on the same row that start at or past its right edge. "Same row" means the vertical extents overlap. Static boxes are excluded from the shift, because a group box spanning the row must stay put and grow instead.

After that I find the furthest right edge among the non-box children. If it plus a 5-dialog-unit margin passes the client width, the dialog grows by that amount. Ok and Cancel move right by the same amount so they stay at the right. Group boxes that reach the right edge, meaning within two margins of the old width, widen so that they still enclose their contents. Boxes that end earlier keep their size. If no spin needs widening and every control already keeps the margin, nothing changes. This is also why I don't just hardcode wider spins: the needed width depends on the theme.

A test should cover several things. First, the modeless close path: Ok (with valid values), Cancel, Esc and the close box each run the callback exactly once and destroy the window. Cancel should also restore the committed values. The modal path should still return wxID_OK or wxID_CANCEL from ShowModal. Second, the layout: every spin should be at least its best width, no control should overlap or sit past the client area minus the margin, and Ok and Cancel should stay right-aligned. The pages' code that calls ShowModeless also needs to change, which I still need to look at.